Some BMP files declare an alpha channel but store 0 in every alpha value. We load them as fully transparent, so they show up blank even though the writer meant an opaque picture. Such bitmaps should load as the opaque images they are. Icons are excluded, since they already settle transparency with their own mask.

At the moment Decode reports bitsEnd and returns the image with whatever alpha the pixel data carried. When the header declares an alpha mask, an all-zero alpha channel passes through unchanged and the bitmap disappears. Many writers fill that channel with zeros and never mean it, so I add a check at the end of decoding. It applies only when alpha is set and icon is not. I scan the scanlines and stop at the first pixel whose alpha is non-zero. If none is found, I OR 0xFF000000 into every pixel and convert to Format_RGB32, so the image no longer claims to have alpha at all.

I deliberately leave icons out. An icon's AND mask decides its transparency, and forcing it opaque here would throw away that decision. A single non-zero alpha anywhere keeps the alpha as it is, so a partly transparent image stays untouched. Tests should cover three cases: a 32-bit bitmap with an alpha mask and all-zero alpha loads opaque with its colours kept; one with mixed alpha keeps that alpha; and an icon with zero alpha still follows its mask.